When the main thread reads from a non-blocking stream socket and the read re-arms FD_READ, the poll thread is woken at once. A reader that takes its last bytes and then closes the socket in the same handler, such as one finishing a reply, therefore wakes the poll thread twice for one logical step. A socket whose FD_CLOSE is already out gets woken for too, though nothing more will be polled for it. Reads on the main thread should cost at most one poll-thread wake-up per handled message. Reads on other threads should still get a prompt re-check.

Today recvfrom, under the table lock, decides whether the read re-arms a notification. An OOB read sets oobArmed and wakes. A full non-blocking stream recv that is not a peek, when readArmed was false, queues a ReadCheck on the main-thread window through QueueReadCheckLocked, whatever thread it runs on. Every other case where readArmed was false, or the socket is not a stream, sets readArmed and wake together. The lock is then released and Wake is called straight away. The cost shows up with the common reply pattern: the handler reads until the reply is complete and then calls closesocket. The last recv wakes the poll thread, and the close probably wakes it again. The first wake-up is wasted, because by the time the poll thread looks, the socket is gone. The code also wakes when closeSent is already true, even though the poll thread no longer watches that socket.

I want the wake to follow the same pattern as the read check: defer it until the current message is handled. On the main thread, for a non-blocking stream, the re-arm marks the socket wakeWanted and posts one deferred-wake message to the check window. The window creation moves into a small helper so both posts share it. A table-level wakeQueued flag makes sure one message covers any number of re-arms in the same handler. ReadCheck then tells the two messages apart by their ids. For the wake message it clears wakeQueued, walks the sockets, wakes only if some socket still wants it and is not closeSent, and clears every wakeWanted. A socket closed in the meantime is probably already out of t.socks, so it no longer counts, but I still need to confirm that closesocket erases the entry and does its own wake. I rejected the cheaper option of simply dropping the wake and relying on the close's wake. A reader that re-arms and does not close would then stall until some unrelated event.

The deferral only helps where "once the current message is handled" means something, which is the message thread. So the new IsMessageThread, which wraps OnMainThread, gates both the deferred wake and the full-recv read check. A worker thread doing a full recv now falls through to the ordinary re-arm and wakes immediately. That is probably better than handing the decision to a main-thread message that may be handled much later. Blocking sockets and datagram sockets keep the immediate wake, as before. When closeSent is set, readArmed is still set but nobody is woken.

There are edge cases. The flag must be cleared before the loop runs, so that a re-arm made after the message was taken posts a fresh one. Wake must be called after unlocking, as elsewhere. If the poll thread is later told about closeSent between the post and its handling, the check in the loop skips that socket.

A test should pin down these cases. On the main thread, a recv followed by closesocket in the same handler wakes the poll thread exactly once. A recv without a close wakes it once, after the handler returns. Several sockets re-armed in one handler cause one wake. A recv after FD_CLOSE causes none. The same recv on a worker thread wakes immediately and queues no read check.